The "closest tick differs" message is formatted separately in the command-line checker's main and in the half-drawn-frame test, and the two texts have already drifted apart. There should be a single wording, so both report a mismatch identically and a wording change happens in one place.

Today main builds the fault description inline with a seven-argument QStringLiteral: the elapsed ms, then tick, pixels and the four bounds values of the Difference returned by Closest. The half-drawn test builds almost the same string, except it reads "closest tick %2" where main reads "the closest tick, %2,". Only the tick/pixels/bounds part really belongs to the Difference; the "at N ms:" prefix is different each time, because main takes first->at and the test takes running.elapsed().

So I'm giving Difference a Describe() method that returns just that suffix, keeping main's wording. Each caller then writes its own time prefix and appends closest.Describe(). I'm not moving the time into Describe, because Difference doesn't know it. Main's output stays the same. The test's text changes slightly, so a check should confirm that both now print the exact same suffix, including negative or empty bounds.